Refusal messages from the file-node tree code end up glued together in the log. When a node cannot be its own child, is already linked into a tree, is an ancestor of its target, would become its own ancestor, or has a looping parent chain, the message has no line ending. The next log entry then continues on the same line. Each of these messages should end its own line, like other log messages in the project already do, so the log stays readable and line-oriented tools can find the entries.

In this file, every CatchExeception::WriteLog call that reports a tree problem passes a format string with no trailing newline. That covers the loop notice in LogLoop, the three refusals in CFileNode::AddChild (self-child, already linked, ancestor), the refusal in AddNext, and the one in SetParent. WriteLog apparently writes the formatted text exactly as given. Some callers elsewhere, such as the FAT folder-walking messages, already end their strings with "\n". So the missing line break is a per-call-site omission, not something the logger forgets to add.

I could make WriteLog append the newline itself. But the callers that already supply one would then produce blank lines. Changing the logger's contract would also mean auditing every caller at once. So I'll keep the logger as it is and add "\n" to each format string here, matching the existing convention. The same treatment is needed at the other call sites that lack it: TBitmap's allocation failure, the partition-merge note, the file-type manager messages, CollectSearchedPartitions, SetFileTimes and GiveToInvokingUser, and the data-run list warnings. Only the literal text changes. The format specifiers and their %lld arguments stay in the same order, so nothing else about the output moves.

A test should trigger two refusals in a row and check that they come out as two separate lines, each ending in a newline, with the node IDs still in place. Two good triggers are adding a node as its own child, then calling SetParent with a descendant. If the log sink can be captured, a simple check works too: every entry written by these paths ends with exactly one newline, not zero and not two.